Importing a large list into the anti-spam lists blocks the program for the whole import. Mail that arrives meanwhile is not judged until the import finishes, and a request to end the program goes unheeded until then. New mail should be judged during the import, against the lists as imported so far. An end request should stop the import promptly and leave nothing of it behind.

Today the Program constructs its list commands with only the database, the lists folder and the security level. The import path reads the whole transfer file, decodes every entry, and hands the full vector to ImportEntries in one call. For that whole time the event loop waits. The watcher therefore announces no new mail, and main's termination poll is never consulted. I'm giving the lists a callback to run between import slices. The list commands will stream entries through an EncodedEntryReader, and ImportEntries will call the callback between slices. Program supplies the callback as a lambda over a new private member. That member asks the store to announce arrived mail immediately, then checks options_.endRequested and throws ControlRefused if an end is wanted.

Throwing, rather than returning a flag, lets the import unwind, and it should then leave nothing behind. Whether ImportEntries really rolls back on an exception still needs a look. The announcement must stop at the first user move, because marks have to wait for the event loop. A store that cannot announce early leaves the default no-op in place. main has to fill endRequested from termination->Poll(), and endRequested defaults to empty, so it must be null-checked. Tests should pin two things. First, mail arriving mid-import is judged against the partial lists. Second, an end requested mid-import refuses the request and leaves the list unchanged.